Some toolchains cannot keep state per thread, or keep it badly: thread_local objects with destructors are unreliable there. Caches such as the spare blocks, spare names, scratch strings and sort buffers all depend on it. The project should still build and run correctly on those toolchains by freeing memory at once instead of caching it, while other toolchains keep the speedup.

SpareBlockDeleter::operator() currently keeps a freed block in the thread's t_spares until kKept blocks are held. The first block kept creates a thread_local Release that frees them all when the thread ends and sets spares.closed. Blocks go to delete[] only when the thread has closed or the cache is full. Every path leans on thread_local objects with destructors. The other caches, in the name order, spare names, description and JSON code, do the same. So I am adding one switch, TABULON_KEEP_PER_THREAD, in a shared per_thread header, along with a TABULON_PER_THREAD spelling for plain scratch variables.

In this file I put Release and the keeping branch under the switch. I also invert the condition so the keeping branch returns early and delete[] becomes the single fall-through. With the switch off, every block is then deleted at once. With it on, the behaviour stays the same. It still keeps while the thread is not closed and spares.count < kKept, and it still creates Release on the first block kept. TakeSpareBlock probably still needs a look so that it does not expect spares that are never kept. The spare-block and spare-name tests check for reuse, so they should skip when nothing is kept. The sanitized builds still check that every block is freed.